A front end needs to run its own jobs that read the player, such as copying tracks off it to the PC. Today only sync, mount and initialize run on the volume's worker thread. A reading job therefore has to run on some other thread, and its driver calls can overlap with a running job. Front-end jobs should run on the same worker, so that only one driver call is ever in flight.

Right now PlayerVolume builds its TransferWorker from a fixed JobTable of three entries: SyncJob, MountJob and InitJob. RunJobNow handles only those jobs. A front end that wants to copy tracks has no means to put arbitrary work on that one thread. I will add a fourth job kind, Job::kTask, ranked lowest in priority. The front end will use SignalTask to hand over a std::function. SignalTask stores the function under its own mutex and then signals the worker. TaskJob swaps the function out under that lock and runs it. I am not adding a general queue, because the worker models auto-reset events: a second signal before the worker takes the first one runs only once. So a newer task replaces a pending one, and I will document that.

There are edge cases. With no device bound, worker_ is null, so SignalTask returns false and nothing runs. If TaskJob finds no task, it returns kInvalidArgument instead of crashing. RunJobNow(kTask) runs on the calling thread, and I leave busyState alone for it, because the front end sets kCopy itself and the task resets it to kIdle. That requires a new kCopy value in BusyState. The TransferWorker array sizes and its wait predicate must grow to four. Its priority test should check that kTask runs last.